Finished layers and whole measurements on the open channel are never printed to the roll-paper printer. The channel output accepts both and silently drops them. Operators expect each finished layer and measurement to come out on the roll paper for the channel they were measured on, whenever a printer is set up.

Today CChannelOutput implements the MeasurementOutput hooks PrintLayer and PrintMeasurement as empty inline bodies, so nothing ever reaches a printer. The fix is to give the output a non-owning pointer to the roll-paper link, set by the main dialog, which creates and owns the link. The two hooks then forward to it, passing along the channel index from m_channel.Index(). I keep the link out of the output's constructor because the dialog builds it separately and wires it after the channel exists. A null pointer means nothing is printed, so both hooks check for null first.

Other places need changes too. The header needs a forward declaration and a setter. The dialog has to create the link before the channel, hook it into startup, set up the printer-setup command, and flush the pending line before the channel is destroyed at shutdown. A test should check that with no link set both calls do nothing, and that with a link set they arrive carrying the right channel index, layer number and records.